When a broken shortcut sits in Recent items, the explanation line under the results list and the row's info tip say nothing about where it is. Users may worry about losing something they need. For shortcuts in Recent items, the line should also say what such a shortcut is and that a broken one there is no loss. Lines for other places stay as they are.

Today ExplanationLine starts with the reason from ExplainGoneTarget. If there is no suggestion it returns right away. Otherwise it adds the "found" sentence, with a single space between the two when the reason is not empty. The rows now know their usual place, so the explanation can use it. I'll pass it in as an optional UsualPlace that defaults to nullopt. Existing callers then stay as they are. The early return no longer fits, because a third sentence can follow with or without a suggestion. I'll build the line step by step instead, using a small helper that adds each sentence with a space only when the line already has text. This keeps the old joining rule and avoids a leading space.

The edge cases to cover:
- A bare record in Recent gets only the Recent sentence.
- A record with a suggestion in Recent gets all three sentences.
- The same record on the Desktop gets no Recent text.
- A bare record with no place gives an empty line.

The header comment needs updating. The caller on the page probably has to pass the row's place, and that still needs a look.